The device launcher, which preloads the device library and runs the device executable, borrows the simulator's run code, so its --help, --version and recording headers still say brimlet-sim and "the test program". Each launcher should name itself and what it runs. Also, setting SDL_VIDEODRIVER=x11 when no display opens quietly falls back to headless; like --window, it should fail with a clear message. Finally, the display probe's connection should stay open until SDL has its own, so the display cannot vanish in between.

Today RunLauncher takes only the arguments and the program to run, and its usage, version and recording text hard-code brimlet-sim. RunOnDevice calls the same RunLauncher, so the device build describes itself wrongly. I'll give RunLauncher a TLauncherName and call NameLauncher at its start, before option parsing, because --help and --version are printed during parsing. The simulator's main passes BrimletSimName. RunOnDevice passes scripts/run-device, brimlet-device and "the device executable". A global name set once is simpler than threading names through every text function, and BrimletSimName stays the default.

DisplayOpens opens an X connection and closes it at once, so for a moment no client is connected before SDL opens its window. A display server that exits when its last client leaves could probably go away in that moment. I'll keep the probe's connection and release it through CloseDisplayCheck at the first flip, when the program has set its video mode and SDL is connected. I'll also release it after the program returns, for runs that never flip. It must be safe to call twice, so it clears the pointer after closing.

When the display fails, --window already ends with UnusableStatus, but SDL_VIDEODRIVER=x11 is an equally explicit request and currently drops to headless. Both should fail, and the message should name whichever one the user gave. Tests should check the device launcher's help and version names, that an x11 driver with DISPLAY set to a display that does not open exits with UnusableStatus, and that an unset driver still runs headless.